When two engines share one recorder and one engine destroys its recorder, the observer slot is offered to the other engine's bridge. If the SDK refuses that attach while the other engine is being torn down, the last wrapper can end inside the hand-over's turn. Its destroy of the recorder then runs within another turn of the same slot, and the recorder can be misused or destroyed out of order. The wrapper should instead end after the turn, with the SDK destroying the recorder exactly once.

In the fake SDK engine I can hold a create at createHeld or a destroy at destroyHeld. I have no way to hold an attach at the moment the hand-over is trying it. The scenario I need has two parts. First, the attach to A's bridge is held while A's engine is destroyed. Then the attach is refused, so the hand-over's copy of A's owner is the last reference. I am adding a one-shot flag, holdAndRefuseAttach, and a gate, attachHeld. On a non-null observer set, the recorder exchanges the flag to false, waits at the gate, and returns -1. Consuming the flag means only the next attach is affected, and a detach (null callback) still goes through the normal answer() path.

The fix itself goes in handOver. It copies the owners rather than moving them, and parks them in the Pin's looked_at so they are released after the turn. The new test destroys B's recorder on a separate thread and waits for attachHeld. It then destroys engine A and opens the gate. It checks that no recorder was misused, that there was exactly one SDK destroy, and that alive reaches zero.